When a ZIP archive has a damaged or missing central directory, the local-header scan searches for data descriptors after entries that use them. A crafted or corrupt archive with many such entries can make these searches reread the file over and over and effectively hang. Total scanning work should stay bounded in proportion to the file's size.

Today LocalHeaderScan walks local headers from a start position. For each entry whose HasDataDescriptor() is true, it calls FindDescriptorExtent starting at dataStart to find where the compressed data really ends. Each search is probably bounded on its own, but nothing limits the sum across entries. Many descriptor entries whose searches run far ahead, or overlap, make the work roughly quadratic in the file size. CheckCancel every 256 entries lets the user abort, but it gives no limit. A per-call cap would still multiply by the entry count, so I want one shared allowance: four times fileSize plus 64 MiB, passed by pointer into FindDescriptorExtent so every search draws from it.

FindDescriptorExtent needs a new parameter so it can deduct the bytes it examines. When the allowance runs out it should stop and report not found, which means the entry keeps its header values, as it does whenever x.found is false. A test should give a synthetic archive with many descriptor entries and no valid descriptors, and check that the scan finishes with bytes examined under the cap. Normal archives must still parse unchanged.